When a platoon's AI order edit ends while its "draw the objective" prompt is up, the prompt often stays behind. This happens through the sheet's Cancel, its close button, the prompt's own Cancel, or Execute before the prompt's OK. The leftover prompt keeps holding the map's edge scrolling, and its OK can later end an unrelated order. Every way of ending the edit should close the prompt and free the map, while any report shown in its place stays up.

Right now `CAppAIPlacement` closes the document's placement box only in its `ApplyAIOrder` and `ApplyAIOrderSheet` overrides, just before handing on to `CAIOrderPlacement`. Those are the only two roads that take the box down. Cancelling the sheet, closing its window, cancelling the prompt, or pressing Execute before the prompt's OK all skip `ClosePlacementBox`. The box survives with its hold on the edge scroll, and a later OK on it can act on whatever order is being edited then.

Adding more per-path overrides would just chase every exit. Instead I want one protected hook, `ClosePlacementPrompt`, in the base class, next to `OpenAIOrderMessageBox`. The base records that a prompt is showing, and clears that on `OnMessageBoxClosed` and `SuspendPlacement`. It probably also has to call the hook from each of the other ends, which still needs checking. The app override calls the base and then closes the document's box. This lets the two apply overrides and their ordering comment go. A report that replaced the prompt must not be closed by this. The test walks all four ends and checks that the prompt is gone and `m_nAutoScrollHold` is back to its value before the edit.